The connection-string parser tests miss two cases that users can hit. A "Connect Timeout=0" should come back as 0, not as the -1 that means unset. A quoted Data Source written with a space after "=" should stay one value, with its semicolon kept inside.

The table of parsed cases checks long names with "Connect Timeout=30". Any positive number passes that row, so a parser that mixes up zero with "not given" and reports the -1 default would go unnoticed. Zero is the value most likely to be confused with unset, so I am switching the row to 0 and expecting 0 in the last field. I still need to check whether another row keeps a nonzero timeout, so that plain numbers stay covered.

The quoted-semicolon row puts the opening quote right after "=". A parser that looks for a quote only at that exact position, or that trims space only after splitting on ';', passes it. It would still break "data source= \"a;b.xml\"" at the inner semicolon. The " foo=bar " entry names an unknown key, so it passes whether or not spaces around pairs are ignored, but a space before a quoted value should be ignored too. I am adding the space to the existing row instead of adding a new row, and the expected "|a;b.xml|c|||-1" stays as it is. If either row fails, the parser probably needs a look.